The state that records what the client last asked for with report-plot commands (the "will") is split in two: the interpreter holds the per-session words, while the monitors object holds the plot list, variable list and session name as public fields. Saving report plots or asking for will metadata replays report-plot commands, so every piece has to be put back by hand afterwards. Adding a field and forgetting to restore it would silently change what the client set. I want the will kept as one coherent piece of state. After a save or a metadata query it should be exactly as the client left it.

Today `WillKeeper` takes a `Will*` and a `BroxMonitors*`. It copies the will map and the three strings `willPlotList`, `willVariableList` and `willSessionName` out of the monitors, and swaps all four back in its destructor. `retrieveWillMetadataCommand` and `saveReportPlotsCommand` each build a keeper before replaying the list and save commands, because those replays rewrite the will. Both then read the first session entry straight off `will_` with `begin()`. The save path also reaches into `monitors_.binDir` as a public field.

The trouble is the split. The keeper must know every will-related field by name, across two objects. BroxMonitors also exposes those fields publicly, so anything can write them. I will gather all of it into one value type, `ReportPlotWill`. The interpreter's `will_` becomes that type and exposes the per-session map through `sessions()`. The keeper then shrinks to storing a const copy of the whole value and assigning it back on destruction. Anything added to the will later is covered without touching the keeper. I prefer plain copy-and-assign over keeping the swap dance. Swapping field by field is exactly what made the old keeper brittle, and a whole-value copy is cheap here.

Restoring in a destructor still covers the error paths. In the save command, `loadBroxStatusOrRaise` and the later `raiseScriptError` calls can throw after the keeper exists, and the will must still come back. The save path already copies `sessionName` and `words` out of the first entry before replaying. That must stay, because the replays mutate `will_` and would otherwise pull the entry out from under us. In the metadata query the `entry` reference is only used to build the suffix. It probably finishes with it before any replay, but I should confirm that ordering.

Around this, `BroxMonitors` loses its will fields, and its `binDir` becomes a private `binDir_` with a `binDir()` accessor. Its own listing functions switch to `binDir_`, and this file calls `monitors_.binDir()`. Whatever report-plot handler currently writes `willPlotList` and the related fields needs a look, since it must now write into the interpreter's `ReportPlotWill` instead. One header that relied on the storage-commands include now needs only the errors header. The monitor command test fixture changes its `will_` member from `BROX::Will` to `BROX::ReportPlotWill`.

A test should set a will with a session name, words, a plot list and a variable list. It should then run a save and a metadata query and check the entire will is unchanged afterwards. It should also force the save to fail partway, for example with a missing run in the status results, and check the will is still restored.